The demo output functions decide where screenshots and recordings go by reading the process environment themselves, through HOME and the XDG desktop folder. Callers cannot say whose folders a request is for, so a request that carries its own services and home folders still ends up using the process-wide ones. The output folder, screenshots, recordings and "open the output folder" should use the folders and services handed in with the request. The existing behaviour must not change when the caller passes the process's own settings, including the error messages when HOME is missing.

Today `output_folder()` and `make_output_folder()` take no arguments. They find HOME and the desktop folder on their own. `screenshot`, `start_recording` and `open_output_folder` already take a `platform::Services`, but they call `make_output_folder()` with no way to tell it which home is meant. So the services say one thing and the folder lookup says another. Other parts of the code are moving to a per-call bundle of services and homes. The open-in-finder, delete, restore and trash-status paths now take a `places::Call`, and the demo output code needs to match.

I'll have `output_folder` and `make_output_folder` take the `places::Homes` they should resolve against. The three entry points that also need services will take a whole `places::Call` and read `*call.services` from it. I could pass Homes and Services as two separate parameters, but then they could drift apart, and the other modules are settling on one call object. The folder helpers only need the homes, so they take just `Homes`. That keeps them easy to call from places that have no services.

The edge cases stay the same. When HOME is unset, each entry point still fails with "environment variable not found". If a file sits where the Desktop folder should be, creation fails with the "ディレクトリ作成失敗: " prefix. `open_output_folder` still ignores that creation failure and opens the folder anyway. An XDG desktop entry that points at HOME itself still falls back to HOME/Desktop. These behaviours now depend on how `places::process_call()` builds its homes from the environment. That is worth a look, especially whether it reads HOME when each call is built or caches it. The test unsets HOME with ScopedEnv and then builds a fresh process call, so it expects the homes to be read at that point. Header declarations and every other caller of these functions also need updating, probably including the UI or command-line code that triggers captures.

In this test file I'll pass `places::process_call().homes` to the folder helpers. Where the test injects a RecordingOpener through `services_with`, I'll wrap those services with `places::call_in`. Tests that don't inject an opener will use `places::process_call()` directly. The tests should check three things. First, the resolved folder still equals `xdg-user-dir DESKTOP` plus "/PocaVel-Marketing". Second, the opener receives exactly "folder <home>/Desktop/PocaVel-Marketing". Third, the opener's error still appears after "フォルダを開けなかった: ", and all four entry points still report the missing-HOME error.